The PPF tools can now report their progress to a calling program through a file named by OZO_PROGRESS_FILE, but the benchmark never measures what that costs. It always starts the tools with the inherited environment, so a stray variable could silently skew every timing, and nothing shows whether create, apply and undo are slower when progress is written. I want the benchmark to time each step with and without the variable and to fail when writing progress costs 2% or more. It should also confirm that the tools leave a finished progress record, and show what the progress file's own work costs.

Today `run` spawns each tool with `posix_spawnp` and passes `environ` through unchanged. After syncing, it returns the wall time. The main loop times the floors against MakePPF3 `c`, ApplyPPF3 `a` and `u`, checks the results byte for byte on the first run, prints the ratios, and bases the exit status on the three ratio goals alone. Whatever OZO_PROGRESS_FILE the shell happens to hold reaches every run, and progress reporting has no goal of its own.

First I give `run` an optional progress path. It copies the environment, drops any entry that starts with `OZO_PROGRESS_FILE=`, and appends one pointing at the given file only when a path is passed. That way the "without" runs really run without it, whatever the caller has set. I could have called setenv and unsetenv around each spawn, but building the envp vector keeps the benchmark's own environment untouched.

The comparison has to hold up against machine noise, because the goal is tight: the ratio must stay below 1.02. So each iteration runs the step twice, once with the file and once without. The order swaps every iteration through `(i + k) % 2`, so neither variant always gets the warmer cache. The verdict is the median of the paired ratios: a load that comes and goes slows both runs of a pair alike. Beside it I print the ratio of the medians and the ratio of the fastest runs, since a busy machine only ever adds time. I combine the three verdicts with `&` rather than `&&` so every step's line still prints when an earlier one is over.

On the first iteration the benchmark should also prove that the tools did the work. A new `progressDone` reads the file and accepts exactly one record: 42 bytes, two 20-digit numbers, a space at offset 20, a newline at 41, and done equal to total. For create, I check this after the inner loop, because iteration 0 runs the with-progress variant second, so the file is fresh. For apply, I check only after the with-progress run. I leave undo's record unchecked, since apply already covers ApplyPPF3's path. The existing checks that apply gives the modified file and undo the original stay in place, now inside the inner loop.

Whole-process runs are noisy, so I also time the file's own work directly. The benchmark opens `ozo::ppf::ProgressFile` 200 times and writes a first and a last record each time. It then rewrites a `progressRecord` 20000 times through `ExistingFile::openOrCreate` and `writeAt`. A run writes at most one record per whole percent, so opening plus 99 records gives an upper bound per run, which I print as a share of apply and create. This needs the benchmark to include WorkProgress.h, Files.h and ProgressFile.h, and probably to link against the libraries behind them.

At the end the benchmark removes the progress file even when the folder is kept, and the exit status also requires `progressOk`. The tools test next to this, which checks that the progress file changes nothing but itself, pins down behaviour. This benchmark pins down cost: a finished record and a ratio under 1.02 for each step.